There are two separate notions of what a dataset class can do for the grids. One keeps filtering and sorting, registered by class name. The other, declared next to the grid data service, keeps record moving, registered by a type predicate that does not take ownership. Both use the name TDatasetFeaturesEh, and they cannot coexist in one build. Record moving should become one more feature of the single class-name registry, so datasets register their abilities once.

Right now the grid header declares its own TDatasetFeaturesEh with a pure MoveRecords, plus a registry of predicate and raw-pointer pairs, searched latest-first by GetDatasetFeaturesForDataSet. Meanwhile the header I include as grid/DbUtilsEh.h already declares a TDatasetFeaturesEh with ApplyFilter and ApplySorting, registered per class name, where names ignore letter case. Two classes with the same name mean the grid sources cannot include both headers. I plan to fold MoveRecords into the utilities class as a virtual with a default that returns false, so dataset kinds that cannot move records need no change. Then I can delete the grid-side class, its vector registry, and the template that registered via dynamic_cast. Making MoveRecords pure instead would force every existing features implementation to add it, which is why I prefer the refusing default. The data service's lookup for moving records probably has to switch to the class-name lookup, and that still needs a look.

The record-moving test has to follow the new registration. The registry owns the features, so the test creates them with make_unique, keeps a reference, and registers them under "TADOQuery". The scope guard then unregisters by that name. Because ApplyFilter is pure in the merged class, the test's MovingFeatures needs an empty override. The test should still pin down two things: without the grid event, the data service consults the features registered for the dataset's class, and it passes them the right dataset.